The calculator dialog takes the whole application Session, although it only needs the dialog result values, the number formats and the message channel. That ties it to every app service and makes it awkward to build in isolation or test. It should depend only on what it actually uses.

TdlgCalc keeps a Session& and reaches through it in eight places. It reads s.dlg.DlgSum and s.formats.decSep() to seed the Calculator and label the decimal button. It writes DlgOK and DlgSum on open, confirm and reject. It calls s_.ui.message for errors. Passing the whole Session hides those three dependencies and drags app/session.h into the build. I'll replace it with DialogValues&, const Formats& and UserInteraction&, and forward-declare those types in the header. Formats is needed only in the constructor, so I won't keep a member for it. Only ui_ and dlg_ are stored.

EntryDialog and AccountsPanel get the same split, so their callers change too. EntryDialog::openCalculator probably builds TdlgCalc, and that still needs a look so it passes its own dlg_, formats_ and ui_. A test should build the dialog from stub objects and check three things: the decimal-separator button text, that DlgOK goes false on reject, and that DlgSum is set on confirm.